When a parameterized case in the conversion flow transition, detection or source test suites fails, gtest prints the parameter as an unreadable raw byte dump. Failures should identify the case by its human-readable name, so it is clear which scenario broke.

TransitionCase, DetectionCase and SourceCase each carry a name field, but gtest does not know how to print these structs. When a test fails, or when it lists parameter values, it falls back to dumping the object's bytes, which is useless for finding the failing case. The structs hold a std::function, vectors and pointers, so the byte dump is especially meaningless. I'm adding a PrintTo overload for each struct in the same namespace, found by ADL, that writes only c.name.

I choose PrintTo over operator<< so that no general stream operator is added for test-only types. I print just the name rather than the states or pages because the name is enough to locate the case in the table. Instantiation names given by a name generator that does not print the parameter stay as they are, so this only affects how the parameter value appears in failure output and test listings. To check it, I force a failure and confirm the case name shows up in the message.